Shipped configuration templates are only found if they have been copied into the user's data directory. That copying happens only in some cases, and copies go stale when the package updates them. Templates should be read from wherever they are installed. A user's own copy in the data directory should still take precedence, and nothing should be copied there.

ReadDefCon builds a name from the module type and application name and checks it with QFileInfo::exists(TemplatePath(name)). TemplatePath probably resolves only inside the data directory. So the shipped templates are visible only because the path-resolution code seeds them into that directory with seedTemplates, and only from one spot relative to the executable. If templates are installed under any other XDG_DATA_DIRS entry, or the data directory is the executable's own directory, they are never found. I'm dropping the seeding and giving ReadDefCon an ordered lookup, wgpaths::findTemplate. It searches the data directory first, then every "wgconf/templates" directory that locateAll reports, then the directory beside the executable.

The existing fallback order stays: the application-specific template is tried before the type's base template, and each is searched across all directories. The path that is found is passed straight to ReadConfigFile, and r.fileName still keeps only the name. The test should put a template under a second XDG_DATA_DIRS entry and check that it is read and that no copy appears in the home directory. It should then add a user copy and check that the user copy wins.